Case-insensitive matching of B3D keywords is written twice: the simulator-limits counter has its own prefix check, and the B3D reader has its own whole-word check. Both fold only ASCII letters and expect an already-lowercase keyword. Keep one shared definition of this matching so that the two cannot drift apart in how they read object files.

Today the limits file has a local StartsWithWord in its anonymous namespace. It compares the first word.size() characters of a line with a lowercase keyword and folds only 'A' to 'Z'. CountObjectSize uses it to count "[meshbuilder]" sections and vertices, where a vertex line is "vertex " or "vertex\t". The reader keeps an EqualsNoCase that folds the same way but needs equal lengths. I am moving both into a shared b3d/b3d_words.h, and the prefix form becomes StartsWithNoCase. The name StartsWithWord is misleading anyway, because it never checks a word boundary. That is why the callers pass the trailing space or tab themselves.

The shared versions have to keep the present behaviour exactly. The keyword stays lowercase. Folding stays ASCII-only, so text in the 1250 code page is not affected. A line shorter than the keyword gives false. Counting in CountObjectSize should stay the same. I still need to check the reader's call sites against the shared EqualsNoCase. A small test should pin down mixed-case "[MeshBuilder]", a "Vertex\t" line, and a short line returning false.